A restore that fails because the disk fills up is only partly covered today. The existing check for a read-only destination shows that a refused write leaves the folder untouched, but a restore that runs out of space partway, after one file's replacement has already been written, is never exercised. In that case the destination, whether it already exists or not, should be left exactly as it was. No new folders should remain, the program should exit with status 1 and print nothing, and the log should record "61 - Disk full" naming the file that could not be written.

The current read-only test backs up a single small file, PLANT1.RZT, and changes it afterwards. It then strips write permission from the data folder and runs /RESTORE with the file-access override dropped in the child. It expects status 1, no output, the data folder unchanged, one backup folder, and a log line with error 70 "Permission denied" naming PLANT1.RZT with source ZE6Vivevu. That covers a write refused at the very first file. It does not cover a failure after some output has already reached disk, which is the case where leftover temporaries or half-replaced files would show.

To get a failure in the middle, I add a second file, PLANT1.rzd, of 200000 random bytes, and run the restore under a per-process file size limit of 100000 bytes. The RZT file should still write fine, because it is tiny. The rzd file should hit the limit once the RZT temporary already exists. A file size limit is simpler and more reliable than actually filling a filesystem. That relies on the ordering in the archive, which I note in a comment: the companion comes after the data file. I need a FileSizeLimit helper, probably in a support header such as support/FullDisk.h, that applies the limit in the child before exec. The restore code must report exceeding that limit as error 61 "Disk full" with source ArchiveReader. Whether EFBIG, and the SIGXFSZ signal that may come with it, already map to that needs a look; SIGXFSZ probably has to be ignored in the child so the write returns an error instead of killing the process.

I keep the read-only run and fold it into one test with two disk-full runs. One restores into the existing data folder, after its write permission is added back. The other restores into a nested folder, new/sub, that does not exist. The nested case matters because the restore may create folders before it writes anything. After a failure those folders have to be removed too, so the test checks that temp/new does not exist at all, not just new/sub. The restore code probably needs cleanup of created folders if it does not do this already.

All three runs must exit with status 1 and print nothing. The data folder must still match its snapshot. There must still be exactly one backup folder, so failed restores create no further backup folder. The log must hold exactly three entries in order: the permission error on PLANT1.RZT, then disk full on data/PLANT1.rzd, then disk full on new/sub/PLANT1.rzd. I factor the shared log prefix into one variable.